The repeat limiter judges repeats on the whole message text. When a warning quotes something that varies, such as an outside payload, every occurrence looks new. A flood of such warnings is then never collapsed, and it fills and churns the limiter's tracked texts. Such messages should be judged as repeats on their fixed part alone, while each written line still carries the varying part.

Today RepeatLimiter::log(level, message) keys its entries on the message string and writes that same string through Logger::instance().log. A caller that appends a changing payload therefore makes a distinct entry each time. That defeats the repeat counting, and because at most `capacity` texts are tracked, it keeps evicting older entries. I want to give log and warn an overload that takes a fixed message and a separate detail. Both overloads funnel into one private record(level, message, const std::string* detail). The pointer tells "no detail" apart from an empty detail, so the existing one-argument path writes exactly what it wrote before.

Inside record, the entry is still matched and stored on the message alone. Only the emitted line becomes "message: detail". The summary of repeats then names the fixed message, since Entry never holds the detail. Splitting the string inside the limiter would guess at where the varying part starts, and an explicit argument avoids that. The header comment needs a paragraph explaining this. Tests should pin that two calls with the same message and different details count as one repeat, that the first line contains the full text, and that the summary omits the detail. Callers that quote outside text, such as the SimConnect call log's reports, probably need a look to see whether they should use the new form.